When vantrel-disk runs with standard output that cannot be written, for example redirected to a full device or a closed pipe, it still puts the disk images under their names and only then fails. The run reports an error but leaves images behind. The run should either do everything or nothing. If the report cannot go out, no image should appear.

At present run_vantrel_disk writes the images into the temporary directory and commits them with commit_images. Only after that does it call report. Any failure of standard output is found later, when console_finish flushes and sees an error. By then the images are already renamed onto their names. The status becomes 1, but the files stay. That breaks the file's promise that the images appear together or not at all.

I plan to report after write_images succeeds and before commit_images, then flush standard output and commit only if the flush succeeds. For that I split the flush-and-check part out of console_finish into a console_flush that returns whether output has gone out cleanly. console_finish keeps its present behaviour on top of it, so the error is still reported once, as "standard output". The temporary directory is discarded on every path. The file's header comment also needs updating so that it says the report goes out before the renames.

A test should send stdout to a full device and check three things: status 1, an ENOSPC diagnostic naming standard output, and no files beyond the inputs. Platforms without a full device skip the test.